Saved replay recordings can only be loaded back into the app. There is no way to see at a glance what a recording holds: how many frames it has, how long it runs, which world it was recorded in, which vehicle types the player drove, or which other users appear and with what vehicles. There is also no way to get the motion data out for plotting or analysis. I want a short plain-text summary of a recording, and a CSV export with one row per vehicle per frame in SI units. The player's own rows should also carry the control inputs. Both outputs should be deterministic so that scripts and tests can compare them.

Today this file can save a recording atomically, load one back, and work out the replay folder. It also has per-entry helpers that the playback side uses: EntryUserNo, EntryFormNo, EntryCoordinate, RestoreEntry and RestoreControls. A TReplayRecording carries Entries, FrameInterval and WorldNo. Nothing turns a recording into something a person or a spreadsheet can read. Both new outputs can be built from those existing accessors, so I don't need to touch the binary format or the load path.

A recording has no explicit frame marker, so I need a way to find frame boundaries. I treat the user of the first entry as the own vehicle. Each entry with that user number starts a new frame, and the companion entries that follow it belong to that frame. An empty recording has no first entry, so own falls back to 0, frames is 0, and the CSV is just the header. Duration is the frame count times FrameInterval (milliseconds) divided by 1000, which fits the header comment's "seconds from the oldest frame" on the CSV side. In the CSV the frame counter starts at -1 and steps up on each own entry, so the first frame is 0 and time is frame times the interval.

For the summary I count frames per vehicle type for the own user, and per type per companion user. I use std::map rather than an unordered container, so users and types come out in ascending order and the text is stable from run to run. That means adding the map include. The lines are built with snprintf into a fixed 160-byte line for the two numeric lines, and plain string appends for the rest. Every line ends with LF, as the header comment promises.

For the CSV, I restore each entry into a vehicle::TVehicleState to get user, form, kind, attitude, flap and velocities. For x, y and z I read EntryCoordinate directly rather than the restored state. That is probably the most direct view of what was stored, and I print it with %.9g so that a float read back from the text comes out as the same float. The other columns get fixed precision, which is enough for plotting. Only own rows carry controls, taken from RestoreControls: gear, rail speed limit, throttle, and brake written as 0 or 1. Companion rows end with three extra commas so that the four control columns are present but empty, and every row keeps the same column count as the header. I append exactly n bytes from the 400-byte row buffer. The format is fixed and the values are small, so it should fit, but the width is worth keeping in mind if columns are added.

The header needs declarations for both functions, with comments on the summary contents, the SI units and the empty control fields on companion rows. Whatever command-line or UI entry point exposes these still needs a look and probably needs wiring up separately.

Tests should build a small recording by hand. It should have two own frames with different vehicle types and two companions, with one companion changing type. Then check the summary's frame count, duration, world, own user, the sorted type lists and the companion count. For the CSV, check the exact header, the frame and time columns, that companion rows have empty trailing fields and the same column count, and that a coordinate parsed back from the text equals the stored float. An empty recording should give zero frames and a header-only CSV.